The same BCD clock-byte decoder is duplicated as a private helper in two decoders: one reads six-byte timestamps, the other decodes GPRS packet records. Keep one shared definition so both decode clock bytes identically and any fix happens in one place.

Right now this file has its own anonymous-namespace `bcd`. It reads a byte's high and low nibbles as decimal digits and returns -1 if either digit is above 9. `readTime` calls it for six bytes and stops at the first invalid one. The GPRS packet decoder carries a copy of the same function, word for word. Two copies can drift apart, for example if someone tightens validation in one place only. I considered putting an inline helper in a header local to these decoders. But the byte readers like `aBufU8` already live in the shared buffer utilities, so the helper belongs there as `bcdValue`, declared beside `aBufU8`.

The behaviour must stay exactly the same: a nibble of 10 or more still yields -1, and the callers keep their own error handling. Here that means returning false. In the GPRS decoder it means putting the bad byte's hex into `errorText`. Both private copies go, and both call sites switch to the shared function. A test should pin down boundary values. A byte like 0x59 gives 59, 0x00 gives 0, and any byte with either nibble at A or above gives -1.